When identifying a QM310 UVC camera fails partway through, the device record is left with a new product code, even though the camera info query never succeeded. A failed identification should leave the record's product code as it was, so no caller acts on half-done results.

Today both `product_type_and_stream_info_get` and `product_type_get` write `device.product_code = type` as soon as the type query returns. After that they resolve `uvc_camera_info_get_same` and call it. If the symbol lookup returns null, or the call reports an error status, the function closes the camera or logs and returns false. By then the record already holds the new code. The caller sees a failure, but the device looks identified as a different product. Anything that reads `product_code` after a failed call can make the wrong choice.

The simplest fix is to move the assignment so it runs only after `info_get` succeeds. That way every early `return false` leaves the record untouched. I could instead save the old value and restore it on each failure path, but that means more places to get wrong. In `product_type_and_stream_info_get` the stream counting that follows still runs after the code is set. Whether a later failure there should also roll the code back needs a look. A test should make the info query fail (null symbol or error status) and check that `product_code` keeps its earlier value. It should also check that a full success still stores the new type.